Several kernel tests build their problems by hand, with the same boilerplate copied between them. The L-shaped, thin and deep problems each fill in heat source records, resistance plane records and the sine time function field by field. Most of them also build a set for each surface in a loop. The prepared bar tests rebuild the ten-cell bar line by line. This duplication makes the tests long and easy to get subtly wrong when one copy drifts. The shared test support should let each test state these pieces in one line each, with the problems built exactly as before.

Today each problem fixture reaches into state.Problem directly. It increments HeatSourceCount or ResistancePlaneCount, takes a reference to the new record, and assigns I1 through K2 plus Power or Resistance. It fills TimeFunction with FunctionType 1, F1 5, F2 30, T0 0 and Tp 1800. It loops over surfaces to append one-surface sets. The deep, L-shaped and thin problems carry near-identical copies of this. The thin one even has two heat sources written out in full. The bar fixture repeats the axis, box, type and surface setup along with the same set loop.

I'll add small inline helpers to the shared test support header, next to SetAxis, AddBox and SetType, which already follow this style. AddHeatSource and AddResistancePlane take the six input-mesh line indices and the value. They return a reference to the record so a caller can still adjust it, though none of the current callers needs to. SetSineTimeFunction writes the one sine every problem uses. AddOneSurfaceSets appends sets for surfaces first through last, in order. BuildTenCellBar collects the whole bar: ten cells over 1 m along x, a 0.1 m square section, conductivity 1, 0 °C and 1 °C ends, adiabatic type 1, and a set per end face. A single "build whole problem" helper wouldn't fit, because the problems differ in geometry. Small building blocks match how the fixtures are written now.

The L-shaped problem's veryLong case used to overwrite K1 with 0 after filling the source. It now passes veryLong ? 0 : 1 as k1, which gives the same record. Both are appended by pre-incrementing the count, so numbering still starts at 1. Each set's SurfaceCount stays 1 with Surfaces[1] set, as the loops did. The solver settings (steady, stop time, turbo, thread count) still differ per fixture. So the bar keeps setting them itself. The kernel fixtures hand the steady flag and thread count to RunAs, which I need to check does what the removed assignments did.

Nothing here should change behaviour. The existing kernel and bar tests are the check: they should keep producing the same results. It is worth confirming that the thin problem's two overlapping heat sources and its resistance plane land with the same ranges as before.